Routing rows through the compiled forest always copies every feature column out of the caller's table into a cell buffer before turning it into keys. That holds even when the caller lent us a plain float32 matrix with no missing-value mask. For the common dense float input, this copy is wasted work on the hot prediction path. We want dense, unmasked f32 input to be keyed directly from the caller's memory. Routing results must be exactly the same as today, including for NaN, signed zero and infinities, and bin-form columns must keep their current path.

Today the gather loop in CompiledForest::gather calls rows.read_column for each routing column. That fills column_cells, and the switch on column.form then turns those cells into keys. The key helpers, bits_key, is_nan_bits, value_key and the infinity keys, live in this file's anonymous namespace, and kMissingKey lives in the header. When the table only borrows a caller's strided float buffer, the read_column step copies values we could read in place.

I'll move the key helpers and kMissingKey into a shared value_keys header. Both this file and the compiled-forest header will include it, and it will gain a strided_float_keys routine that walks a column at a row stride and writes keys. I'm taking this route rather than special-casing inside read_column, because the win comes from skipping the cell buffer entirely.

The fast path only applies when all of these hold: borrowed_cells() is non-null, its type is kFloat, it has no mask, the feature position is within n_columns, and begin < end and end <= n_rows. Otherwise it falls back to read_column. Bin columns always take the old path, since they need the feature's bin record.

For NaN, the fill key passed in depends on the form. kNumericValue gets kMinusInfinityKey and category columns get kMissingKey. That matches what the existing switch does for NaN cells, as far as I can tell, so strided_float_keys must substitute exactly that key when is_nan_bits holds. A NaN keys the same whether or not reading it as a cell would have quieted it. The -0.0 to 0.0 folding in bits_key has to carry over unchanged.

The pointer arithmetic casts begin and position to ptrdiff_t before multiplying by the strides. That should handle negative or large strides, but I still need to check that n_rows and n_columns bound them.

Tests should compare keys from the in-place path against the copying path on the same data. The data should include NaN payloads, -0.0, ±infinity, non-unit row and column strides, and a masked matrix to confirm the fallback. They should cover both numeric and category columns.